When the settings file cannot be written at exit, the user gets the same error message twice, because the settings are flushed more than once while the program closes. It should be written once at exit, and a failure reported once. The clock window's saved position must still be kept.

Today the `TClockForm` destructor writes its position (`ClockLeft`, `ClockTop`) into the shared `TMemIniFile` from `m_mainForm.settings()`. It then calls `ini.UpdateFile()` inside `ErrorBoundary::run`. `TMainForm::FormDestroy` also calls `UpdateFile` inside its own `ErrorBoundary::run` after `savePositions()`. If the file is unwritable, both attempts fail and each one reports it. Since the main window flushes right after the clock form goes away, the clock's own flush is redundant. I drop it, keep the two `SettingsKeys::write` calls, and leave a comment saying why. The `errorboundary.h` include then has no use in this file.

Adding a "report once" flag to `ErrorBoundary` would hide the duplicate but still write twice. Removing the extra write is simpler. I still need to confirm that the clock form is destroyed before `FormDestroy` flushes and before `m_settings.reset()`. Otherwise its position would be lost, or it would touch a reset image. A test should make the settings file unwritable, close the program, and expect exactly one error. It should also check that a moved clock's position is in the file after a normal exit.